Picking large photos for an answer is slow and memory-heavy. Each picked picture is decoded in full just to check whether it is already shown, even when it then turns out to be a duplicate or past the media limit. Duplicates should be recognised without decoding the picture.

Today addPickedFiles builds a throwaway KTQImageView for every jpeg, jpg or png. It then compares that probe against each shown picture with sameData, and only afterwards decides to skip it as a duplicate or because mediaCount() has reached kMaxMedia. So every skipped file still costs a full decode. For big photos that is the expensive part. I want shown pictures told apart by a digest of the file's bytes, so that data() holds the digest and I compare it against a digest I compute straight from the file. Then a skipped or dropped picture is never decoded.

KTQImageView needs a static fileDigest, and it needs to store that same digest as its data. The test expects a Sha256 of the raw bytes. If the file cannot be read, the digest comes back empty, and I must not treat that as matching anything. The view should also keep only a thumbnail-sized image, while the upload still sends the untouched file URL. The test should pin down the kept thumbnail size for landscape, portrait and small images, check that data() equals the file's digest, and check that adding the same file twice shows it once.